After a compilation the ROM table is locked until "Clear List": "Add ROMs", dropping several files, "Remove ROM" and "Generate Compilation" are refused or disabled. Users want to keep editing a compiled table and compile it again without rebuilding the whole list.

Right now WindowModel::addRoms returns an empty reaction, and filesDropped fails with a message about "Output.GB", whenever addingManyAllowed() is false. That happens when buttons_ is ButtonState::Compiled. The menu also disables "Add ROMs..." through the same check. The premise was that a compiled table is final. Once an edit moves the table back to draft state, that premise no longer holds, so I am dropping the guard entirely. Keeping it around with a looser condition would serve no purpose. The failure branch in filesDropped now only covers an empty drop. Its message still mentions the compiled case, but that text can no longer be reached.

Other parts have to change with it. buttonsEnabled must enable Remove and Compile in the compiled states. tableChanged should move Compiled to Start and CompiledAndAdding to Ready, and refresh the buttons. The header and menuBar must lose addingManyAllowed. Tests should pin down four things: the new enable sets, compiling the same table twice, adding or removing after a compile returning to a draft, and the random-action test following afterFilePicked and afterTableChanged.